The game now has an eleventh sound, an effect numbered 10, but the sound loading header still says there are ten sounds and that effects run 2..9. Anyone reading it gets the wrong range of valid sound numbers, so the documentation should describe eleven sounds and effects 2..10.

The comments here say the game has ten sounds. They say a segment's wave is for sounds 2..9 and that LoadAllSounds loads ten sounds from assetFolder. The code itself handles any effect the same way. A SoundSegment is either a Song, for 0 and 1, or a WaveSound. The problems array is sized by SoundCount rather than by a written number. So adding an effect needs no change to these declarations, as long as SoundCount and the file list are raised to eleven; that probably happens elsewhere and still needs a check. I could reword the comments to avoid any count, but these headers name concrete sound numbers throughout, so I keep that style and correct the numbers.

The same wording appears in the platform header. It needs updating there too: the sound member of Platform, InitSound's description, and StartSound's note that effects play once over everything. A test should check three things: LoadAllSounds reports sound 10 as loaded, StartSound with 10 plays it once as an effect, and the songs 0 and 1 behave as before.